Tests cannot make subkey enumeration fail at a chosen position, so there is no way to check how the registry wrapper handles a failed subkey read, including a name or class that grew between the size query and the read. That handling needs to be covered by tests.

The test spies already hook RegOpenKeyExW-style opening, RegCloseKey, RegEnumValueW and the value query, but nothing hooks RegEnumKeyExW. EnumKey is gaining a retry loop: it asks the key's sizes, reads, and tries again while the result is ERROR_MORE_DATA, up to MoreDataAttempts times. Any other error ends it, and a failed read leaves the name and class cut to empty. None of this can be reached against a real key on demand. I want a spy that, for one index, returns a chosen error instead of calling the original. Every other index passes through. It uses the same global-pointer pattern as the other spies.

A fixed index with a configurable error stays simple. failIndex defaults to -1, meaning off, and is compared to the DWORD index only when it is not negative. failWith defaults to ERROR_ACCESS_DENIED. Failing with ERROR_MORE_DATA on every attempt should let a test check that EnumKey gives up after a bounded number of calls, which the spy's Enter count probably shows. It should also check that it returns false with an empty name. A test with access denied should check that there is exactly one call and no retry.